The View menu has no way to show drawn lines at their actual weights, so every line looks the same thickness in the detail view. Users want a checkable "線の太さを表示" item in the View menu that turns lineweight display on and off. It should be remembered in the settings, and when toggled it should immediately redraw the drawing currently shown in the detail tab.

Today the View menu offers "モノクロ表示", which is wired through onColorModeToggled, and DetailHost exposes colorMode() so the presenter knows how to render. There is nothing like that for lineweights. I'm adding a lineweightsShown() override on DetailHost that returns settings_.showLineweights, plus a checkable action next to the monochrome one, whose check state is restored in applySettings. I still need to confirm that the interface, the settings field and its persistence are declared and saved elsewhere. I also need to check that the detail renderer actually consults lineweightsShown().

I connect to triggered, not toggled. applySettings calls setChecked at startup, and with toggled that call would fire a redraw before anything is ready. With triggered, only user clicks reach onLineweightsToggled. The handler stores the flag and, only when detailTabShowing(), runs presenter_->colorModeChanged() through runUserAction. Reusing colorModeChanged rather than adding a new presenter entry point is probably enough, since it redraws the current drawing. Unlike the color handler, I don't clear lastPreviewFolder_ or refresh the preview grid, because thumbnails don't depend on this setting. A test should check three things: the restored check state triggers no redraw, clicking while on the detail tab redraws, and clicking elsewhere only updates the setting.